When exporting from the editing window, the save dialog does not open beside the photo. It opens in whatever folder the program happens to run from, so every export means browsing back to where the photo lives. Names typed without the export type's extension are also handled badly: a name such as "print.v2" is saved without ".jpg", while a name that already ends in a JPEG extension must be left alone. Separately, the Photo CD resolution control and its menu item are offered for every photo, though they only make sense for Photo CD images.

Today the save chooser behind `WindowChoosers::shared().saveFile` takes only the window, a proposed name and an extension. It hands them to `QFileDialog::getSaveFileName` with no directory, so the dialog starts wherever Qt decides, probably the working folder. That call may also show a native dialog, which a test cannot drive. The name filter is a single `*.ext`. Any suffix logic comes from the platform dialog, which has nothing to do with the type the user picked.

The root cause is that the chooser never learns where the photo is. So I am changing its signature to take the folder first: `(QWidget*, const fs::path& folder, const QString& name, const QString& extension)`. The export path will pass the photo's folder. I prefer this to having the chooser infer a folder from some global, because the window knows its document and the fake chooser in tests can then record exactly what it was given. Every caller and every test stub of `saveFile` has to move to the new signature. In this fixture that means the default stub and the "cancelled" stub in the export-type loop. The fixture also gains a `folders` vector to record what was passed.

For the real panel, I want Qt's own widget dialog rather than a native one, named `savePanel`, so it can be typed into as a hand would. Qt's default suffix is only added when a name has no suffix at all. That is why "print.v2" needs an explicit rule: append the type's extension unless the name already carries a matching one. "kept.JPEG" should stay as it is, case and spelling of JPEG included. One edge case is the replace prompt. The panel only asks about overwriting the file it named. If we change the name afterwards and that file exists, we must ask again through `confirm`, and a refusal counts as a cancel.

For the tests, the existing export test will assert that the folder passed is `home_.path()`. First it asserts that `fs::current_path()` differs from it, so the check cannot pass by accident. A new test restores the real `saveFile` and stubs `confirm` to accept. A `QTimer` polls the top-level widgets for the visible `savePanel` and records the directory and the pre-filled `fileNameEdit` text. It then types the case's name and clicks the Save button in `buttonBox`. For each of "print", "print.v2" and "kept.JPEG" it checks three things: the panel started in the photo's folder, "chart.jpg" was proposed, and the expected file exists with no alerts.

Photo CD is the second part. The resolution sheet and its menu item belong to PCD images only. The editing window needs a `photoCdDocument()` query. The `pcdResolutionButton` pane control must be disabled for a DNG, and the menus need a `PhotoCdDocument` requirement so "photoCDResolution" is absent for a DNG and for plain windows. The file-name test should be a simple helper in the window commands, `isPhotoCdFile`. It should accept "IMG0001.PCD" and "img0001.pcd" regardless of case. It should reject "DC50_DC0008L.KDC" and "chart.dng", and also a bare "pcd", which is a name with no extension rather than a PCD file.

The tests should pin down the recorded folder against a differing working directory, the three typed-name outcomes, the proposed name, the disabled button on the DNG fixture, and the helper's verdicts on those five names. This fixture needs the new includes for `QDialogButtonBox`, `QFileDialog`, `QPushButton`, `QTimer` and the window commands header.